The colour range test in the SIMD kernels produces correct masks, but its layout is hard on x86. Several per-range constants are the first operand of their comparisons, and an x86 compare can only take its second operand from memory, so when registers run short the compiler must keep those constants live or reload them. Separately, on instruction sets where adding a product to an accumulator costs more than a plain product, folding the intensity bias into the v2 sum costs more than it saves. I want the same results on every set, including empty and extreme ranges, with less register pressure.

Today `open_range` turns a strict range lo < x < hi into a bias and a `limit`. The test is limit > x - bias, a signed greater-than on wrapped values, where limit is the range's count with the top bit flipped. An empty range returns a limit of INT32_MIN, which no value is less than, so the empty case comes out of the same compare. In `inside`, `and_gt(ok, i_limit, shifted)` and the chroma test put the constant on the left, and `gt(min(v0, v1), zero)` compares against a splatted zero. On SSE and AVX2, `cmpgt` can take only its second operand from memory, so `i_limit` and `c_limit` cannot be folded as memory operands.

My plan is to flip the test so every constant is the right-hand operand: x - bias <= max, where max is (hi - 1) - (lo + 1) with the top bit flipped. I will call it `last` in `open_range`. It is at most 2^32 - 3, so flipping the top bit leaves it in range. The primitive becomes `and_le(m, a, b)`. On SSE and AVX2 that is andnot of `cmpgt(a, b)` with m, still with the constant second. AVX-512 has a masked cmple, Neon has vcle, and Scalar negates gt. Every set's primitive and the shared description of the primitives have to change together.

The catch is the empty range. With a less-or-equal test, no value of max excludes everything, because x <= INT32_MIN still holds at INT32_MIN. So `open_range` needs an explicit `empty` flag. I will not add another compare for it. The positivity test on v0 and v1 already runs, so its threshold becomes a `floor`: 0 normally, and INT32_MAX when either the intensity or the chroma range is empty, since nothing is greater than INT32_MAX. That also keeps the floor as a second operand. An empty range still returns bias and max of zero, which do no harm because the floor already rejects every lane.

The second part concerns `inside<want_v2 = false>`, which today always computes v2 - i_bias in a single sum by starting `dot_from` at `minus_i_bias`. That only pays off where `dot_from` costs no more than `dot`. I am adding a per-set `accumulates` flag: true for Neon and AVX-512, false for SSE4.1, AVX2 and Scalar. Where it is false, the code takes the want_v2 path, computing v2 with a plain sum and subtracting `i_bias`. The result is the same because the arithmetic wraps either way, and `minus_i_bias` stays for the sets that accumulate.

The other call sites of `and_gt` still need a look. If something outside `ColourTest` uses it, that caller has to be rewritten or the old primitive kept. The `fits_words` and word-row paths are not affected.

Tests should compare every set against Scalar and against a direct evaluation of the strict inequalities. Empty intensity and empty chroma ranges must each give all-zero masks, including lo + 1 == hi and lo >= hi. A one-value range, hi == lo + 2, must accept exactly that value. The full span, lo = INT32_MIN and hi = INT32_MAX, exercises the largest `last`. Values exactly at lo, lo + 1, hi - 1 and hi check the boundaries. Both the want_v2 and the plain paths should be covered on sets with `accumulates` true and false, and v0 or v1 equal to zero must be rejected.